The MPFR/GMP rounding reference in the test helpers is supposed to be independent of the system, yet it builds its expected bit pattern with its own encoder. That encoder handles biased exponents, subnormals, stored integer bits and NaN fractions, which is the very logic under test. Its failures also print raw hex, which is hard to read. Expected results should be formed purely from the rounded value and flags, with no encoding logic. The system's output should be compared as a value, in a readable sign-and-binary-exponent form. The C-library tests still need exact patterns.

Right now `ExpectedRounding` has MPFR and GMP produce the correctly rounded magnitude. It then hands that to `ComposeExpected`, which works out floor(log2) from bit lengths, chooses a biased exponent or subnormal, subtracts the hidden bit, sets the stored integer bit for formats that have one, and packs sign, exponent and fraction into a `Bits128`. For overflow it passes an all-ones fraction when the format has no infinities. `ActualRounding` prints the system's pattern in hex, and the test compares the two strings. That puts a second encoder inside the reference. If it and the real encoder share a misunderstanding of some format's layout, the test agrees with the bug. A mismatch also shows up as two hex strings that I have to decode by hand.

I want the reference to stop at the value. On the expected side I will write the magnitude canonically: a sign, then "0" or "0x<odd>p<e>". The odd part comes from stripping the numerator's trailing zeros with `mpz_scan1`. The exponent is those zeros minus log2 of the denominator, and the denominator is a power of two for any dyadic rounded result. Because the form is canonical, two equal values always print the same text, however a significand/exponent pair happens to split. Overflow gives "±inf", or "±nan" where the format has no infinities, and otherwise the largest finite value. Flags keep the " IUO" letters, now produced by one small helper so both sides print them identically.

On the system side I will run the pattern through `DecodePattern` and not compare bits. Infinite and NaN classes become "±inf" and "±nan". For everything else I rebuild the significand from its two 64-bit halves as an `mpz_class`, multiply by 2^Exponent, and print it the same way. Relying on `DecodePattern` is a deliberate trade. It is a much simpler, separate piece of the system than the rounding encoder, and comparing decoded values still catches wrong magnitudes, signs and flags. The cost is that NaN payloads are no longer checked, so any NaN reads as "nan". I accept that for this reference. The check that `Value.Overflow` matches `Flags.Overflow` stays.

Edge cases need care. An underflow to zero must keep its sign, and both sides give "-0" or "+0" from the sign flag, so a lost sign still shows. The halves are built through `unsigned long`, which assumes that type is 64 bits. I should check that this matches the platforms we build on. I also need to confirm that `DecodePattern` reports subnormals and values with a stored integer bit as a significand and exponent whose product is the true value.

The C-library tests compare against `strtod` and friends by pattern, and they used `ActualRounding` to show the system's result. Since that helper now prints values, I will add a separate helper that prints the hex pattern plus flags, splitting off the high 64 bits when the format needs more than 16 hex digits. That test file then imports the new helper and not `ActualRounding`. The helper uses `std::min`, so the header probably needs `<algorithm>` if it doesn't already get it indirectly. The file's leading comment must stop claiming the expected pattern is composed without the system's encoder, and say the result is read back through `DecodePattern` instead.

Tests should pin down a few cases. The smallest subnormal with the inexact and underflow flags should read like "+0x1p-1074 IU-". Overflow in nearest modes should read "±inf I-O", and "±nan" in a format without infinities. Directed modes that round toward zero should clamp to the largest finite value. Exact results should carry no flags, and a negative value that rounds to zero should keep its sign.